The inner-product layer benchmark has its own copy of the warm-up check, the timing loop and the ref_ms and ratio counters, and the pool layer benchmark has an almost identical copy. Any fix to how the accelerator is timed against the reference, or how the ratio is reported, has to be made in every copy, and the copies can drift apart. Both benchmarks should use one shared timing loop so their numbers stay comparable.

BM_InnerProductLayer currently builds a LayerRig and does a warm-up. If runAccel returns non-zero it skips with "the accelerator path refused the layer". It then runs runReference and skips if matches() is false. After that it loops over the state, timing runAccel and runReference separately with steady_clock. Only the accelerator time goes to SetIterationTime. At the end it sets ref_ms to the mean reference time in milliseconds and ratio to accel over reference time. BM_PoolLayer has the same loop, with a ready() check in front and DoNotOptimize around the reference call. I am moving that loop into a shared zarn_perf::timeAgainstReference. Each benchmark then describes its rig through a small struct with ready, runAccel, runReference and matches. I choose this over adding a common base class, because the two rigs have different contracts and I don't want to touch them.

The adapter's main job is to translate those contracts. LayerRig has no ready(), so LayerTiming reports true. Its runAccel returns 0 on success, and the adapter turns that into 1, which is probably the convention the shared loop expects. matches() forwards to the rig's own comparison. The pool adapter differs: its rig's runReference returns 1 on a match, so it records that result for matches(). I still need to check that the helper gives the same skip messages, keeps the reference call from being optimised away, and keeps the same counter names. A run should pin down that ref_ms and ratio still appear, and that a refused or mismatching accelerator path still skips.